The main server only writes its log as plain text lines. Log shippers then have to parse free-form Portuguese messages to find out which session, client address or method a line is about, and how severe it is. Operators want a setting in KvMainServer.conf, LogFormat, that takes "text" (the default) or "json". With json, every line should be one JSON object with a UTC timestamp, a level, the message, and the session, peer, method and duration when the line has them. A wrong value should stop startup with a clear error. Passwords must still never show up in the log.

Today the RPC server hands its log sink a bare string. Every call site builds a sentence like "Login de 'user' … de 127.0.0.1:port" or "Login recusado: …", and that string goes to the log file as it is. The session number, the peer and the method are only ever part of the prose. A shipper has to scrape them out with a regex, and there is no level at all: a refused login looks the same as a normal one.

The structure has to exist before formatting, so the sink should receive a record instead of a line. TRpcLogRecord carries Message, Level, Session, Peer, Method and DurationMs. Fields a line has nothing for stay at "empty" values, Session 0 and a negative duration, so the JSON writer can leave them out. The text form just writes Message, which keeps today's output the same. I could have formatted JSON inside the RPC session code, but that would put a file-format decision in the transport layer. The session only knows its own id and peer. A small Log helper on the session fills those in for every line it writes. The main server's Log gains a level with lvInfo as the default, so its own calls keep working. The plugin load failure becomes an error, and the refused or unverified logins become warnings.

Settings parsing compares LogFormat case-insensitively. An empty value or "text" means text, and anything else besides "json" throws an Exception naming the bad value. Failing loudly is better than silently falling back to text in production. The log writer then needs the flag in its constructor. It probably needs proper JSON string escaping, and some messages already pass through ForLog, though I still need to check what that does to quotes. Dispatch has to time calls even when metrics are off, so that the line about a finished or cancelled call can carry method and duration.

Edge cases: a cancelled call still needs its line, with the method and a positive duration. Shutdown lines such as "KvMainServer encerrado" come from the main server, not a session, so they must have no session key rather than a session of 0. Timestamps should be UTC with milliseconds in ISO form ending in Z.

The test runs the server with LogFormat=json and a metrics port. It makes one login with the wrong password, one good login, and a slow TTestServer.Lento call that it cancels once kv_rpc_calls_running reaches 1, then terminates the server. Every log line must parse as an object with a matching time field. The lines are keyed by the first two words of the message. The test checks that the login is info with a positive session and a 127.0.0.1 peer, and that the refusal is a warning. The cancelled call must carry the method, a positive duration_us and the same session as the login. The shutdown line has no session, and the admin password appears nowhere in the log.